Once the X display connection is lost, only the back end that saw the loss refuses to open again. A freshly made SDL back end in the same process still tries to start SDL video, even though SDL's video state is useless by then. Every later attempt in the process should be refused, with the reason "the connection to the display was lost".

Today the loss is remembered in the back end's own displayLost_ flag, which open() checks before it builds an SdlSubsystem. abandon() on SdlSubsystem only clears started_, so the subsystem is never quit. That is deliberate, because quitting would touch a display that is gone. But SDL keeps subsystems and their reference counts per process, not per back end. A second back end therefore calls SDL_InitSubSystem(SDL_INIT_VIDEO) on top of the abandoned state. I want the memory of the loss to live where SDL's state lives. So the existing per-process mutex becomes a struct that holds both the mutex and a mask of abandoned flags. abandon() ORs its flags in under the lock. The constructor refuses, and sets failure_ to the loss message, when any requested flag overlaps that mask.

The back end then drops displayLost_ and just passes failure() through. I move the "SDL_InitSubSystem(video): " prefix into the subsystem, as "SDL_InitSubSystem: ", so the loss message reaches the back end without a prefix. The header comment on failure() has to change, since it no longer holds only SDL_GetError(). Because the state now lasts for the whole process, the existing in-process test would poison every later test. The loss test therefore runs in a child process. It checks that exactly one connection_lost event arrives, that nothing more comes after it, that reopening is refused, and that a new back end is refused with the exact message.